Replies can't use tools yet. When a model answers with tool calls, the app has nowhere to track them. It can't ask the user about each call, run it, send the result back, and let the model continue. The chat should stay busy while those calls are handled, so the user can't send or regenerate in the middle. Runaway chains of tool calls should be capped at a fixed number of rounds.

Today an OpenChat is busy only while `reply` holds an ArrivingReply, and `replying()` checks just that. Once the backend can return tool calls with ReplyDone, the arriving reply ends, but the chat still has work to do. For each call it has to ask the user, possibly run the tool on a server, and answer with a result before a follow-up reply can start. If I leave `replying()` alone, the chat looks idle during that stretch and the user could type or regenerate in the middle of a round. So I'm adding a separate optional round state next to `reply` and having `replying()` true when either is set. I'm not folding it into ArrivingReply because the reply and its stream are finished by then, while the calls outlive it.

The round state records which message asked, which call is current, whether it is at the asking or running step, whether its question is open, the job number of the running call, and a cancel handle so a running tool can be stopped. Each ArrivingReply also carries the number of tool rounds since the user's message, and I'm capping that with a constant of 10. The reply code has to thread `round` through `start_reply` and pass tools along. Tests should pin down that `replying()` stays true between ReplyDone with calls and the next reply, and that chains stop at the cap.